The firmware page can only send images that are already in the local firmware folder. To get a newer release, the user has to download files from the maker's file server by some other means and drop them into that folder. The tool should fetch new firmware files and release notes from the maker's server itself. It should report each step clearly: connecting, navigating, finding and skipping files, copying, verifying, and any errors. It should also offer to create a missing folder. This keeps users on current firmware with much less effort.

This file maps readable names to numeric resource string IDs, grouped by area. It has serial-port titles, firmware-page and release-notes messages around 10054 and 10110, loader messages in the 16035–16040 range, and so on. A file-server download needs its own block of texts, in the 100xx range next to the firmware-page entries. These cover the dialog title, the prompt to click Close, creating a missing folder, file verified or failed, completed with an error code, connected, copied one or several files, copying, found, skipped, navigating, unable to copy, and opening a connection. It also needs one entry for the server host. The model builds its default firmware server from that host by prefixing "ftp://", so the host stays a translatable resource and is not hard-coded.

The awkward one is Close. The loader section already has CloseButton at 16039, and the new dialog pairs "click Close to close" at 10042 with a Close label at 10044. A second constant holding the same word would be redundant, and two constants cannot share one name. So I am moving CloseButton to 10044 and letting the loader's close prompt use it too. I still need to check that the text at 10044 reads correctly on the loader's button. I also need to check whether anything else still relies on resource 16039.

Tests should cover the copy-new-files path against a local FTP test server. After fetching an image and its notes, the page should show the new version. Modal dialogs need a guard timer so a hung prompt cannot stall the test run.